Opening a very large word list in the word transfer window should not need the whole file in memory at once. It is fine to read such a list a piece at a time, but nothing the window shows or tells may change. Every entry still gets its item. The list's language, written after the first entry, is still picked up. A list saved as UTF-8 with bytes that are not UTF-8 is still reported once, with the right line and byte, even when that byte lies deep in a file of more than a megabyte.

Today the window reads the whole file into one byte array. A byte field reader then walks it, and if the reader saw bytes that are not UTF-8, `firstNotUtf8` scans the whole array, minus the byte order mark, to find where. The language comes from the text skipped after the first pair's closing quote. All of this assumes the bytes are at hand at once. The other files in this change split reading into a start, which is enough to tell the list's kind, and the rest, read from the open file a block at a time. `read` gains an overload that takes the start, the file and a block size. The start is read whole only when the file is small or when a converted file is read as a list whatever it holds.

The existing test of the not-UTF-8 message uses tiny lists, so it only ever exercises the whole-bytes path. I'm adding an `entriesBefore` column with two new rows, a large source and a large destination, each holding 6000 filler entries ahead of the bad word. Each filler definition is 200 bytes, so each list runs past a megabyte. That puts the bad byte and the language far from where the first block ends, which is what the test's comment promises. The original three rows keep zero filler, so the small path stays covered.

The list builder has to produce a header whose entry count matches the real number of entries, `entriesBefore + 2`. The first entry's definition gets `language=pl` after its closing quote, so the language is part of what block reading must keep. The expected message is no longer a fixed "line 6": the bad word sits on line 6 + 2 × `entriesBefore`. That follows from three header lines, then "café" and its definition on lines 4 and 5, then two lines per filler entry. So the message prefix is built from that number, and a wrong line count after a block boundary would fail the match.

Beyond the message, the test should pin down that nothing is lost or doubled at block edges. Both boxes must show exactly `entriesBefore + 2` items. Their last item must be "ca\uFFFDt" for a bad list and "cat" for a good one, which catches a final entry split across blocks or dropped at the end of the file. The language should read "pl" both in the game's word list state and in `destinationLanguage()`. The source goes through the game's own load, and the destination goes through the window's block reader, so the two checks cover different readers.

The rest of the test stays as it is. The count of messages must still equal the number of bad lists, and the check that another window coming back says nothing more still follows. I still need to confirm that the source path, which now closes its file before the game's load, reports the same line for a large source as the destination reader does.